An author profile whose name begins with a byte-order mark character does not come back intact when it is saved and read again. The reader treats that leading character as a file marker and drops it, so the name loses its first character. Names should survive a write-then-read round trip exactly, whatever their first character is.

Right now `encode` writes the name, email and url, each made single-line by `asSingleLine` and converted to UTF-8, with CR LF after each. If the name starts with U+FEFF, the file's first three bytes are EF BB BF. The reader strips a leading byte-order mark, so `decode` probably returns the name without its first character. I don't want the reader to stop stripping marks, because files written by other tools may carry one. So the writer should compensate. When `profile.name` starts with `QChar::ByteOrderMark`, I put one extra mark in front. The reader then strips only that one and leaves the name's own character alone. Names without a leading mark are encoded exactly as before.

For the test I'm adding an encode row with the name "\uFEFFAnn" that expects two marks in front. I also want the encode test to decode the expected bytes and compare the result with the name. CR and LF become spaces when compared, because `asSingleLine` turns "A\r\nnn" into "A  nn". That one check pins the round trip for every row.